The main window's listings live in a bare dataset that any code can append to or edit in place. Nothing is told when that happens, so the intake's duplicate index has to keep re-checking the table to notice changes, and a direct write can slip past it. I want every addition and edit to the window's listings to go through one table that announces each change. The export dialog and the email lookup should keep working on the same records as before, and the export-dialog tests should add and change listings the same way the application does.

Today the export-dialog tests reach into `w.Module().ListingTable`, which is a `TQavMemoryDataSet*` held by `TMainModule`. `AddListing` calls `Append` on it and sets each column with `S`. The tests compare `d2->Mds` and `GetMds()` against that pointer directly. To blank a site's web address, the lookup test moves the cursor with `Go(4)` and then writes `S(u"URL", ...)`. Emails are read back through `FieldByName("EMAIL")->RawCell(r)`. All of this depends on the module handing out a raw dataset that anyone can write to.

That open access is the root problem. The intake currently rebuilds its view with `TakeSnapshot`, which records each field's cell count and change count, and compares snapshots to detect that something moved underneath it. With a listing table that emits signals for appended rows, changed cells, cleared fields, removed or truncated rows and resets, the intake can keep its index current as changes happen. Once the module exposes that table instead of the dataset, this file stops compiling. It has to include the new listing module and table headers in place of `listings/MainModule.h`, and it has to write through the table.

I will not move the export dialog onto the new table type. Its `Mds` and `GetMds` should keep pointing at the plain dataset, reached through `ListingTable->Records()`, so the exporters and `EmailSitesOf` don't need to change. The assertions then become `&w.Module().ListingTable->Records()`. That comparison still pins the important property: the dialog works on the very records the window shows, not on a copy. Reading `EMAIL` through `Records().FieldByName(...)->RawCell` also stays valid. For the stop test, I'll switch to the table's `Cell(r, TListingField::EMAIL)`, because that is how callers should read from it now.

The helper `AddListing` for `TQavMemoryDataSet` has to stay, because `MakeTable` and the standalone dialog tests still build their own datasets. So I'm adding an overload that takes the listing table. It fills a row struct with the same constant address, class, keyword and time the dataset helper uses, plus the given name, phone, url and email. Then it appends the row as collected. The number is `RecordCount() + 1`, taken before the append. The dataset helper's body is mostly not in front of me, but the matching helpers in other tests used to number after appending. Both approaches give the same 1-based numbering, so the rows look the same to the export code.

Blanking the URL should be a single `SetCell(4, TListingField::URL, QString())` rather than a cursor move followed by a write. This matters because the write goes through the table, which announces the change, so the intake's index of URLs hears about it. It is still row index 4, which only works if at least five listings were added earlier in that test, so I should confirm the count before relying on it. The other email lookup tests and the intake benchmark need the same switch to the table's row append and `Cell` reads, and the intake itself needs a constructor that connects to the table's signals.

The tests should pin four things. Each dialog's data source is the window table's records. Emails written back by the lookup show up both in the cells and in `StringGrid1`, and an address the listing already had is kept. Once the only remaining site has lost its URL, pressing the button gives a message and starts no run. A stopped lookup leaves every email empty.